The log memo in the main window is driven straight from the form: the form decodes each incoming line and turns off the memo's undo history by hand. The log view should handle ANSI lines and its own undo settings itself, so the form only hands it raw bytes.

Right now TfrmMain's constructor turns off undo/redo on Memo1's document. LogAppend then converts each raw QByteArray with FromAnsi and calls appendPlainText. So the knowledge of how the log widget should behave lives in the form: a log view must never build up undo history, and it takes ANSI-encoded bytes. Any other place that appends to Memo1 has to repeat the decoding, and forgetting the undo setting would make memory grow with every log line.

I want Memo1 to be a widget that takes a raw line through AppendLine and does the FromAnsi decoding and the undo disabling itself. The throttling in LogAppend stays in the form: setUpdatesEnabled(false) plus the single-shot FLogRepaint timer. I still need to check that Memo1's declared type really provides AppendLine, and that the undo is disabled where that widget is built, so nothing is lost. A test should confirm that undo stays off and that a non-ASCII ANSI line shows up decoded the same way as before.